When `tav convert` cannot write its output, its one error line names the file but says nothing of why. Examples are a folder that does not exist, a path below a regular file, or a target that is a directory. The message should name the file, then what failed and where, then the system's reason, so users can fix the path without guessing.

The ErrorsLeaveNoFile test's output cases only check that the single error line contains the output's name, such as "no/such/x" or "taken". That is all the current message promises, and it hides the cause. I want the writer's failures to carry the step that failed and the directory involved. For a missing folder that is "cannot create a file in" the parent, and for a directory in the way it is "cannot rename into" the folder. The errno text goes in parentheses after that. This probably means the staging-and-rename path reports the parent directory and strerror at each step, rather than a generic failure.

The test's message field becomes a std::string so the expected lines can be built from the temp folder's path. I also add a case where the output sits below a regular file, expecting "(Not a directory)". I keep it as a substring check because of the exact wording for that case. All cases must still leave the folder's file set unchanged.